Tests across the suite reset and count logged messages through the logger's own early-buffer calls, LogEarlyBufferClear and LogEarlyBufferCount. Yet they read the entries through the shared test log reader. Every fixture, benchmark and seam test therefore leans on a buffer the logger happens to keep. Tests should clear and count log lines only through the test log reader, the same view they already inspect. Then the logger's internal buffer is no longer part of the tests' contract, and clearing, counting and reading always refer to the same entries.

In the SysCpu tests, the atomic-alignment test starts by delivering CH_INIT and calling LogEarlyBufferClear. It checks that an aligned 32-bit add logs nothing by comparing LogEarlyBufferCount to 0. At the end it expects exactly 4 warnings from LogEarlyBufferCount and clears again. In between, it walks testlog::entries() and checks that each entry is a CMPID_SysCpuHandling LOG_WARNING. So one test uses two views of the log. The count comes from the logger's buffer and the content comes from the reader. They agree only as long as the reader is backed by that same buffer. The seam test and the callstack-walk test also clear through LogEarlyBufferClear before checking seamfault::injected_lines or the walk's result.

What I want is for the reader to be the only interface. Every clear becomes testlog::clear(). Every count becomes the size of testlog::entries(), cast to int so that EXPECT_EQ compares it with the int literals 0 and 4 without a signed/unsigned mismatch. I could add a count helper to the reader. But entries() already exists, and the size of that vector is exactly what the test then walks, so the count and the loop can no longer disagree. I leave the test logic alone: the same alignments, the same expected totals, the same final clear so that later tests start clean.

The same replacement has to happen wherever the early-buffer calls appear. That covers the framework and memory fixtures, the shared test-component reset and start, the mempool, sysmem, service-control and process-semaphore tests, and the benchmarks. The benchmarks probably called the clear only to stop the buffer from growing across iterations, so I drop those calls rather than route them through the reader. Files that start calling testlog::clear need log_reader.h included. This file already uses testlog::entries, so it presumably includes it already, but I'll confirm. I'll also grep for any remaining LogEarlyBufferClear or LogEarlyBufferCount in test code.

One thing still needs a look: testlog::clear() must really empty whatever backs testlog::entries(). If it clears only a cached copy, the counts of 0 and 4 would pick up warnings from CH_INIT or from earlier tests. The existing tests pin this down. The aligned add must leave zero entries right after a clear, and the loop's three addresses must leave exactly four warnings, one per misaligned kind. If the clear fails, both checks fail loudly, so no new test is needed.